The test sources are not laid out the way the project's code formatter would lay them out. They were hand-wrapped: parameterised suite instantiations, builder chains, short loops and one-line member functions all follow ad-hoc layouts. Whenever someone runs the formatter on a test file they touch, they get large unrelated whitespace churn that buries the real edit in review. I want the test files brought in line with the formatter's output, with no change at all to what the tests check, so that future edits carry only meaningful differences.

In this file the JustifyTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The formatter wants them aligned after the open bracket instead. The NormaliseNumberTest list puts one NumberCase per line. The formatter bin-packs call arguments, so it would put two short cases on a line wherever they fit and leave the longer ones alone. Neither layout is wrong, but each disagrees with the tool, so any run of the formatter rewrites these blocks.

The root cause is simply that the files were written by hand and never passed through the formatter. The other test files have the same problem, and I'm treating them the same way. Single-line member functions in the DbfBytes helper and in free helpers like Name become multi-line bodies. One-line for loops get their body on its own line. Long builder chains such as the Field calls in Mixed and DeleteFieldInTheMiddle get broken one call per line once they no longer fit. Long EXPECT_EQ and ASSERT_EQ calls get wrapped. Doing all the test files together avoids a half-formatted state where the next person still sees churn in a neighbouring file.

I did consider keeping the one-case-per-line tables by fencing them off from the formatter, because two NumberCase entries per line is a little harder to scan. That would mean scattering exceptions through the tests and arguing with the tool every time a case is added. I considered a trailing comma to force one entry per line, but it is not an option either. ::testing::Values is a function call, not a braced list, so a trailing comma there is not valid. I'd rather accept the packed layout. The explanatory comment inside the number list stays exactly where it is, and the formatter keeps the cases on the same side of it as before. In the JustifyTest list, the TooLongCutsOppositeEnds entry wraps its last argument onto a continuation line; that looks odd, but it's what the tool produces.

The real risk in a whitespace-only pass is touching something that isn't whitespace. Several expected values are strings whose meaning is in their padding, like "   7.5", "7.5   ", "  ab" and "   " here, and "xy        " and "    7" in the write tests. Those literals must come through byte-for-byte. So must every case name, since the name lambda turns them into test names, and the order of cases. The trailing comment on Terminator ends up after the closing brace rather than after the statement, which is fine, but I'll check it still reads sensibly.

Nothing outside the tests needs to change for this. I should still check that the project's formatter settings actually produce exactly this layout, so that running it again is a no-op rather than a second round of churn.

For verification, there is no new behaviour to pin down. The suite should build and report the same set of test names, including every parameterised instance under TextUtils and Values, with the same pass results as before. Running the formatter in check mode over the test sources should then report no differences.